When Olvanta is already running and the user double-clicks a project file, or starts the program again with a project file as its argument, the second start only brings the running window to the front and then quits. The file is silently dropped. The running instance should instead come to the front and open the file it was handed. Starting without a file should still just activate the running window. This matters because the program registers itself for its project file type, so opening files from the desktop is the normal path, and today it does nothing useful.

Right now the single-instance code has one message on the IPC link: a later start connects to the running instance's endpoint under the "olvanta" topic and executes the text "activate". The server's connection compares the received text with that command and, if it matches, calls a std::function<void()> callback. The callback's type carries no data, and the command has no room for a payload, so the file path never reaches the first instance.

I'll widen the callback to take the file name, using a named handler type so the connection, the server, Acquire and the app side all spell it the same way. For the wire format I'll keep "activate" exactly as it is and add a second form: "open", a tab, then the path. A tab is unlikely in a path and easy to split off with StartsWith, whose rest argument hands back the file directly. I prefer this over sending the bare path as the command, because a bare path is ambiguous with "activate" and with any future command. OnExecute then accepts either form, passes an empty string for plain activation, and returns false for anything else. The old code returned true even for unknown text, and returning false for those is more honest. ActivateRunning takes the file with an empty default, so existing callers keep sending "activate".

On the app side, the file has to be read from the command line before the instance check, made absolute, and passed to ActivateRunning. The running instance may have a different working directory, so a relative path would resolve wrongly there. The handler brings the window forward and defers opening with CallAfter. Opening a project may show dialogs, and doing that inside the IPC Execute call could block the sender. The first instance also needs to open the file it was started with after the dialog is set up.

A test should start the program with a copied example project and check that it opens. Ideally it should also check that a second start with a file gets that file opened by the first instance, while a start with no file still only activates it.